In the navigation pane's folder tree, long folder names are cut short when the pane is narrow, as it is at its first size. Users can't read the full name. The tree should let them scroll sideways to see the whole name instead of truncating it.

Today COrkaTreeView probably keeps QTreeWidget's default header behaviour. Its one column stretches to the viewport width, so a folder name longer than the pane is elided rather than laid out at full width. Nothing is ever wider than the view, so no horizontal scrolling appears. The fix belongs in the view's constructor. I set the header section to ResizeToContents, turn off setStretchLastSection so the column isn't pinned to the viewport, and set the horizontal scroll bar policy to as-needed. Manually computing widths or tooltips would be fragile and still hide the text.

The test in the frame suite should pin this down at the first splitter size of 160. It takes the saved-menus folder item, which I expect to hold the longest name, and processes events so the header can resize. Then it checks two things. The first is that columnWidth(0) exceeds the name's horizontalAdvance plus two indentations, which allows for nesting. The second is that the horizontal scroll bar maximum is positive. That needs a QScrollBar include.